The benchmark file only measures how long readmeta takes to load an index of n records. The index checker is now exercised by the fuzzing round, but nothing measures its speed. It should be timed the same way, over the same sizes, so that we can see whether its cost grows linearly with the index size and catch a regression early.

Today the file has a single benchmark, BM_readmeta. It builds an index of n records with makeindex and loads it in the timed loop. It then unlinks the file, records items processed and sets the complexity N, and it is registered for 1000, 10000 and 100000 with millisecond units and Complexity(). The checker, metachk, returns a metafault whose line is 0 when it finds no fault. It has a plain mode and an exact mode, and exact mode is the stricter one: the fuzz checks want it never to report a fault later than the plain mode does. I want to benchmark metachk in the same shape. It should run on the same index built by makeindex, use the same arguments and call SetComplexityN, so the two fitted curves can be compared directly.

I'll run the exact mode, because it is probably the more expensive path and the one that must stay linear. The index from makeindex should pass the check. Calling SkipWithError when metachk returns a nonzero line keeps a broken generator from producing timings that look fine. The new benchmark needs metachk's header, and the top comment should say both calls are expected to scale linearly.